The header comment on CheckForUpdate has one line that runs far longer than the rest of the comment block. It is awkward to read and breaks the file's line-length style. The comment should be rewrapped to match the surrounding lines, keeping its wording and meaning exactly as they are.

The doc comment above CheckForUpdate describes what the function does and the lastCheckDay semantics. It also says that a failed request or an HTTP error page changes nothing, that the request gives up after a few seconds, that today supplies the date, and that it always returns 1. One line joins the error-page sentence with the timeout sentence and runs well past the width of the other comment lines. The next line then starts with the note about today. The fix is only a rewrap. I move "few seconds, so start-up never hangs on it" and the today sentence onto one line, and put "Always returns 1." on a line of its own.

I am deliberately not rewording anything, because the text is accurate and callers rely on it. The declaration, parameters and default argument TodayDayNumber stay untouched, so nothing else needs to change and no test is affected. The only check is that each rewrapped line stays within the width the neighbouring comment lines use.